This source file, which records the sample games for two children, does not follow the formatting style used across the rest of the project. Function bodies open their brace on a line of its own, some statements run past the line width, and the wrapping is uneven. The same drift shows up in the store tests, the test helpers and the teacher text code. I want this file reformatted to the shared style with no change in behaviour, so that a formatting check passes cleanly and later edits produce diffs that contain only real changes.

Right now `recordGame` and `recordSampleGames` put their opening brace on its own line. A few statements run past what I take to be the project's line width of about a hundred columns. One is the `slip` calculation, which compares `chance(random)` with 0.6 for a hard count and with `child.slipRate` otherwise. Another is the `clockSeconds` conditional, which hand-aligns its `: used` branch under the `?`. The `recordGame` signature is also long enough that it has to break. Nothing here is a logic fault. The file was simply written before, or apart from, the formatting pass the rest of the code is now getting.

I am running the formatter over the file rather than fixing lines by hand, because the related files need the same treatment. The store test splits the one-line `levelOf` body and indents `private slots:` by two. The helper header sorts its includes and attaches braces. The `GameRow` comments get realigned. Fixing by hand would drift again. Attached braces, wrapping after `=`, and bin-packing the `plans` initializer list are what the tool produces here, so I accept them as they come out. That includes the seven `Plan` entries packing two to a line, with the last one left on its own line.

The main risk in a reformat is changing meaning by accident. In particular, the calls to `chance(random)` must keep the same count and the same order. The sample data is seeded with the fixed value 20260607, and any reordering would produce different games. Re-wrapping only moves whitespace inside expressions, so the evaluation order and the `std::max(0, …)` clamp on the clock are untouched. The Thai name literals in `children` must also come through byte for byte.

Nothing else needs to change because of this file. The existing store tests should still pass unchanged, since they check recorded games against what was sent. Beyond that, the useful check is that running the formatter in check mode over the whole project reports nothing. The seeded sample output should probably also be compared before and after, to show the generated games are identical.